The radius-boundary test file mixes two concerns. Most of it checks the geodetic arithmetic: metres to chord, chord back to metres, and the boundary cases around sin and asin. But it also holds a cross-tree check that builds point, line-string and polygon trees and runs `locate_within_distance` against them, which pulls in the index layer and a private helper. I want this file to cover only the radius conversion and boundary behaviour, with no dependency on the nearest-position machinery. Its headers should state everything it actually uses, so it does not lean on transitive includes.

Most tests here exercise the chord and metres conversions directly, for example `ChordShortcutsAgreeWithMetres` comparing `admits` with `squared_chord_to_metres`. `EveryTreeAgreesWithItsReportedMetres` is different. It builds a `PointTree`, a `LineStringTree` and a `PolygonTree` from random data seeded with `SEED`. For each query it takes one item's squared chord distance, converts it to metres, and uses that as a radius. It then checks that the item is admitted at that radius and excluded one `nextafter` step lower, and counts 450 checks. That is an index-level property, not a radius-arithmetic one. It is the only user of the local `contains` helper and, probably, the reason `index/nearest_position.hpp` is included here.

I plan to take that test out of this file together with `contains` and the nearest-position include. The boundary property itself is worth keeping. I need to check whether it is already covered with the tree tests or should be re-homed there, rather than silently dropping it. The alternative is to keep the test and only trim includes, but that still leaves this file coupled to the tree layer. That coupling is what I want gone.

Dropping `index/nearest_position.hpp` may remove a transitive `<algorithm>`. The remaining code in this file probably still uses something from it, so I am adding `<algorithm>` explicitly instead of depending on whatever the other headers happen to provide. `index/tree.hpp` and `indexed_testing.hpp` stay. I haven't confirmed whether other tests here still need them, and I'll check before trimming further. `SEED` and `INF` also remain, since later tests probably still reference them. The compiler will not flag unused includes among these leftovers.

What must still be pinned down after this is the conversion boundary alone. A distance reported in metres, used as a radius, must admit the same chord it came from. That must hold right at the exact-antipode limit, where the squared chord can round above 4. The file's remaining tests cover that directly. The per-tree admit-and-exclude check belongs with the tree tests, wherever it ends up.